Two targets each have their own copy of the check that a value, written in its fixed-width field, still reads back as a number: finite, and not overflowed into asterisks. The layout library should offer this check once, with tests at the rounding and sign edges, so the copies cannot drift apart.

Today `read_fixed_value` in tulvet composes the value through `compose_text` padded to 10 columns, then tests `std::isfinite` and looks for a '*'. The other target's `fits_record_field` does the same against an F8.4 layout padded to 8. Both then build a `ReadResult` with `kRealOutOfRange` by hand and pass it to `fail_read`. I am moving the check into the layout code as `fits_field(field, value)`. It composes the one item with `compose` and searches the first record for '*'. Padding to a length adds nothing, because blanks never hold an asterisk. The finiteness test runs first, so NaN and infinities never reach the formatter. The callers shrink to one call. The hand-built refusals become `rt.fail_out_of_range`. I still need to check that this runtime method exists and sets the same status and insert text.

The test should pin the boundaries that come from rounding, not from the raw value. In F8.4, 999.99994 rounds to 999.9999 and fits, but 999.99996 rounds to 1000.0000 and does not. A minus sign costs a column, so -99.99994 fits while -100.0 overflows. NaN and -inf must be refused. One wider layout, F10.5 with 9999.99999, shows that the field width really comes from the layout.